When the points panel is opened from the Data menu, it appears in whatever default dock width Qt chooses, which is too narrow for the table and plan. The first time the panel is shown, it should open at a sensible share of the main window, roughly two fifths of its width. After that, the user's own resizing should be kept.

Right now OnDataPoints just toggles visibility, using isHidden() to decide, and then syncs the checked state of the ID_DATA_POINTS action. Nothing sizes the dock, so on first display it gets Qt's default width. I want to size it once, on the first show, to two fifths of the main frame's width. I'll use resizeDocks with Qt::Horizontal, since a dock widget's width isn't set directly. A member flag, m_bPointsPanelSized, defaulting to false, records that this has happened. Later toggles then respect whatever width the user drags it to, which resizing on every show would clobber.

I compute show once and pass it to setVisible, so the sizing applies only when the panel becomes visible, after setVisible. One thing to note is that a panel shown some other way, for instance the bench's PointsPanel()->show(), skips this path and won't be sized. That's acceptable there, but it's probably worth a look. A test should check that the first open gives about width*2/5, and that a reopen after the user resizes keeps the user's width.